Two tests in the simulator robustness suite, badStateFiles and badCommandLines, each contain the same boilerplate. They write a fixture file, start the simulator on a spare loopback address and port so it must fail before it listens, wait for it to exit, then read its exit code and stderr. The duplicated block is hard to keep in step, and one comment already wrongly says "port 1" where the code uses 16161. I want the shared part done in one place, so that each test states only its own inputs and expectations. The checks must stay exactly as strict as they are now.

Today badStateFiles and badCommandLines each open a QFile, write the fixture bytes and close it. Each then starts CrateSimProcess::executable() with "--address 127.0.0.251 --port 16161" followed by its own arguments, and checks waitForFinished(10000). After that it compares exitCode() and searches the decoded stderr for an expected message. badStateFiles also requires the state file's path to appear in that stderr. Afterwards it reopens the file to make sure the simulator left it unchanged. Neither test verifies the result of f.write. The comment in badCommandLines says "Port 1", but the port passed is 16161. The comment is simply out of date.

I'll add two helpers in the anonymous namespace. writeFile opens a path for writing and returns true only if the open succeeds and the write reports the full byte count. It is a little stricter than the current code, which ignores the return value of write. runRefusedSimulator takes the extra arguments and adds them after the fixed address and port. It returns a small Run struct holding the exit code and the decoded stderr text. The comment about failing before listening moves to this helper, with the correct port number.

There is another option: a helper that makes the QCOMPARE/QVERIFY calls itself. But QTest macros only return from the function they are written in, so a failed check inside a helper would let the test carry on. Returning plain data keeps every assertion in the test function. The open question is the timeout. The helper can't use QVERIFY on waitForFinished, so when the wait fails it returns a default Run with exitCode -1. That is enough for the timeout to be caught: both tests compare run.exitCode against an expected value, and I assume no data row expects -1, so the compare fails. That assumption should be checked against the data tables. The default Run also leaves errors empty, so the message check would fail as well.

In badStateFiles the path check and the read-back check that follows must stay as they are. The QFile object is still needed, but only for reading now, so I'll declare it after the run and open it ReadOnly. In badCommandLines the crate file path still goes last, after the row's arguments, and the simulator expects it there.

This is only a restructuring. The existing data rows in both tests should keep passing with the same exit codes and messages, and I don't need new test rows. What matters is that a timeout still makes the tests fail, through the -1 exit code, and that a short write now fails at the writeFile check instead of showing up later as a confusing simulator error.